The event selector code and its tests have lines that don't match the project's automatic formatter. Call wrapping and trailing-comment alignment differ from what it produces, so running it churns these files. I want them reformatted to match, with no change in behaviour, so later changes show only real edits.

EventSelectorScreen::done and aboutToClose each wrap a call across lines in a way the formatter rejects. done breaks right after the opening parenthesis of EventSelector_Done. aboutToClose breaks inside the QPoint built for EventSelector_Close. The same drift shows up beside them. In SelectorDonePlan the trailing comments on refusal and question are padded into a column. In planSelectorDone the `ask` expression is split oddly. In the DonePlan test, table rows and the planSelectorDone call are wrapped short of the column limit.

I'm only re-running the formatter and taking its layout, not rewriting anything by hand, so the tool stays the authority. Every token, argument and comment stays the same. Only whitespace and line breaks move. No new test is needed. The existing DonePlan cases must still pass unchanged, which confirms nothing but layout moved. A second run of the formatter afterwards should leave the files untouched.